A window that is minimised while maximised stays minimised when the program asks to maximise it again, as a program does when it returns from a program it started or from the desktop. It should come back maximised, else the program is left stuck off screen.

Today ShowWindow only maximises when the window lacks WS_MAXIMIZE. Minimising adds WS_MINIMIZE and, as far as I can tell, keeps WS_MAXIMIZE, so a maximised-then-minimised window still carries the maximise flag. SC_MAXIMIZE then falls through as a no-op and the window stays iconic. The fix is to let the maximise branch also run when the window is Iconic(). That branch already skips saving restoreRect for an iconic window, so the rectangle kept from before the minimise survives. It also clears WS_MINIMIZE. I prefer this to clearing WS_MAXIMIZE on minimise, because the flag is what makes it come back maximised.

Related paths need care too. Route should not post a command for a window that is already iconic or restored as the event says, since a late event would undo what the program did. The display should also drop queued minimise and restore events for windows while the full screen is up. The test minimises a maximised window, posts SC_MAXIMIZE and pumps messages. It then expects IsIconic to be false and IsZoomed to be true.